The headless test driver always behaves as if a text editor is present. Because of that, tests cannot cover a system without one, where editing a document fails. Scripted tests should be able to say no editor exists and then watch the editDocument request fail.

Right now the Person front end inside HeadlessDriver records "edit document" with the quoted path and returns nothing. editDocument is becoming a bool in FrontEnd, so callers can learn that no editor was found, and the headless Person needs a way to answer both ways. I'm putting a switch on the driver, defaulting to true, so existing scripts keep recording edits exactly as they do now. Person reads it through the driver. When it's off, Person returns false and records nothing. I'm making the flag a std::atomic<bool> and not putting it under mutex_, because Person probably runs on another thread from the one that sets it, and a single bool doesn't justify locking.

Every other FrontEnd implementation of editDocument still needs checking so it returns a bool. The call sites also need checking so they handle a false return. One test should turn the editor off and confirm the request reports failure with no "edit document" line in the record. Another should confirm the default still records the edit.